When hvp-run works through many short inputs, its worker slots sit idle between runs. Each worker is forked straight from the main hvp-run process, and only after hvp-run notices that a worker has ended, reaps it and returns to its loop does the next one start. That idle time adds up over a large inventory, and every fork copies a parent that may be holding a lot of buffered output. Each slot should start its next run as soon as the previous one ends. Results, ordering, timeouts and interruption handling must behave as they do now.

Today TFleet::Launch forks a worker for every job directly from the fleet process. The child gets the job's pipe, the wake pipe and the fds of every running job so that it can close them. The parent puts the worker in its own process group, sets a deadline from timeoutSeconds and adds the job to fRunning. Wait then polls the job pipes with a timeout built from the nearest deadline, capped at 1000 ms, or 50 ms when a worker has closed its pipe but has not yet been reaped. It kills timed-out groups, peeks with waitid(WNOWAIT), drains the pipe, kills the group, reaps and calls Conclude. A new worker only starts once Run's loop sees fRunning.size() below fSettings.jobs.

The idle time comes from that round trip. Between a worker's exit and the next fork there is a SIGCHLD, a wake, a poll return, a reap and a pass back through Run, and the fork itself copies a fleet process whose held output can be large. I want fork and reap taken out of the fleet. Each slot gets a long-lived TLauncher process, started once per job slot in StartLaunchers. The fleet sends it requests: an input and the write end of a fresh result pipe. The launcher forks the worker, enforces the timeout and writes back a TLauncherReport carrying started, error, status and timedOut. Each launcher holds kLauncherDepth = 2 requests, the running one and the next, so it can start the next worker the moment one ends. The fleet caps fInFlight at depth times the slot count and gives new work to the slot with the shortest queue. I considered keeping direct forks and only shortening the poll intervals, but the fleet would still be in the critical path and would still fork from a large process.

Reports come back in request order, so TakeReports matches each report to slot.jobs.front(). Once a report says the worker and everything it started have ended, the rest of the output is already in the pipe. Finish therefore switches the fd to blocking and reads to EOF before concluding, which replaces the old kill-and-drain dance. A report with started == 0 becomes a Crashed outcome saying the run could not start. The timedOut flag replaces the deadline tracking in the fleet, so Wait drops its deadline arithmetic and polls the wake pipe, launcher sockets and job pipes with a plain 1000 ms timeout.

There are several edge cases to handle. If a launcher dies, its queued jobs can never complete, so I finish them as unable to start with ECHILD, stop it and start a replacement. The replacement's Start result is not checked yet and deserves a look. Each launcher must not hold the wake pipe or the other launchers' sockets, or a closed socket would never read as closed, so those fds are passed to Start to be closed. StopAll now stops every launcher, closes the job pipes and resets fInFlight. I am relying on the launcher ending its worker and then itself when its socket closes. If any launcher cannot start, Run exits with status 2 before the probe. The probe goes through the same Launch path, and an interrupted probe is cleaned up by the general StopAll.

Outside this file, launcher.hpp and its implementation have to be written: the request and report protocol, forking the worker, process groups, the timeout kill and reporting. BecomeWorker probably needs adjusting, since its parent is now the launcher rather than hvp-run. The comment on OnChildEnded now refers to replacing a launcher.

Tests should cover several things. Many short inputs should give the same outcomes in the same order as before. A run past the timeout should still be reported as timed out. A launcher killed mid-run should make only its queued jobs fail as unable to start, and later inputs should still run. Interruption should leave no stray workers or launchers. A plug-in that fails to load should still exit with status 3.